The sign-in code in core is being split into its own namespace, with UI state and broker types in theirs. The two-factor verification tests still sit in the flat hollesmirn::core namespace and name UiPhase, SharedUiState and TwoFactorMode unqualified. That only works while everything lives in core. The tests need to move into the sign-in namespace alongside the code they exercise and refer to the UI-state types where they now live. Their behaviour and expectations must stay exactly as they are, so that the test suite builds and still checks the same sign-in behaviour.

The test file currently opens hollesmirn::core and refers to UiPhase, UiPhase::TwoFactor, UiPhase::Login, UiPhase::Connecting, SharedUiState and TwoFactorMode with no qualifier. It calls verify_two_factor_task with the runtime, a server URL, the challenge "ch-1", a code and the mode, then inspects the shared UI state. The code is "123456" for an authenticator and "ABCD1234" otherwise. All of that resolves only because every one of these names used to sit directly in core.

The sign-in pieces are now under core::sign_in. The UI-state types are probably under a sibling ui_state namespace and the broker types under broker. The sibling tests for connect, cap refresh and password reset are moving the same way: they open core::sign_in and write ui_state::UiPhase, ui_state::SharedUiState, broker::SessionControl and similar. I want this file to match them. Then verify_two_factor_task is found as a sibling name, and the UI types are spelled through ui_state:: the way those files spell them.

I could add using-declarations or a namespace alias at the top to keep the body short. The sibling tests don't do that; they qualify explicitly. Mixing styles across the same test directory would be worse than a few longer lines. Writing ui_state:: inside core::sign_in should resolve to core::ui_state by the usual lookup through enclosing namespaces, if that is where it lives. I still need to check the actual namespace name in the headers before relying on it.

Nothing about behaviour should change. The fixture still starts from a TwoFactor screen with verifying set. The first test still expects four rejections to increment failed_attempts with the "Code didn't match — try again" message. The fifth must land on a Login phase with "Too many failed two-factor attempts. Please log in again." and exactly five requests. The recovery case keeps "Recovery code rejected", and a count at 255 still returns to Login. An accepted code still leads to Connecting with bearer "T-9". Late answers still leave a Login form, or a newer TwoFactor screen with challenge "ch-2", untouched. Other failures keep the count and the broker error text. Only the spelling of the types changes; the brace initialisers for Login and Connecting keep the same field order and values, just re-wrapped where the longer names push them past the line width.

The anonymous namespace stays nested inside the new one, and the closing comment has to name core::sign_in so it stays accurate. The using of testing::TestBrokerServer should be checked. It presumably still resolves from inside sign_in through the same lookup, as it does in the connect and cap-refresh tests, which keep that same declaration. test_support::RuntimeTest and testing::run_to_end are used the same way.

No new test is needed, because the existing cases are the check. If the file compiles under the new namespace and every expectation still holds, the move preserved behaviour. That covers the attempt counter, its saturation at 255, the error strings, the hand-off to Connecting and ignoring stale answers. A failing expectation after this change would mean a type was picked up from the wrong place, not that sign-in logic changed.